Opening the column menu from the list header breaks the other menus. After it, the Edit menu, the View menu and the views button's menu are missing items until something restores them. The list's own context menu is affected the same way. Two other display faults need fixing too. In the list view, a long name that follows a short one is cut off. With a larger application font, the status bar panels (count, reminder, Caps, Num, date) clip their text. Every menu should always show its full set of items, and every name and panel text should be readable at any font size.

The context menu named popupList does two jobs. Opened from the header, it lists the columns. Opened from the list itself, it offers the normal edit items. The current test of this checks age->isVisible() and !menuEditProperties->isVisible(). That suggests the menu switches modes by setting actions visible or hidden. A QAction's visibility is a property of the action, not of one menu. The same menuEditProperties and menuEditAdd actions probably also sit in mnuEdit, the View menu and the views tool button's menu, so hiding them for the header popup hides them everywhere. They stay hidden until the list's own popup shows them again. That is the fault the user sees.

I want the two modes to differ by which actions the popup holds, not by the state of the actions. Before each opening, I can clear the popup and add either the column actions or the normal items. Shared actions are then never hidden, so the other menus stay whole while the popup is open and after it closes. Toggling visibility back on when the popup hides would not be enough, because the other menus would still be wrong while the popup is open. The test assertions change to match. Instead of asking whether an action is visible, they ask whether popup->actions() contains it. The list case also confirms that menuEditProperties is in the popup and still visible.

A new test pins down that the other menus stay whole. It collects every menu under the menu bar and every QToolButton that has a menu, and expects at least three. For each menu it records the visible actions as menu/action names, and checks that mnuEdit/menuEditAdd is among them. The snapshot must stay the same while the header popup is open, after it closes, after a second header opening, and after the list's own popup. That last opening must contain menuEditAdd again, which catches a rebuild that leaves the header's list behind.

The list view problem is probably that item sizes are worked out once, from the first or shortest item. That would fit the symptom: a long name after a short one gets clipped. Uniform item sizes or a fixed grid size taken from the first entry would both do it; I still need to confirm which. The test adds "Bo" and then a long name, switches to the list view through menuViewList, finds lvNames, and looks up the long name's row. It requires the item's visualRect to be wider than the name's horizontalAdvance. It uses QTRY because the view lays out lazily.

For the status bar, pnlCount, pnlReminder, pnlCaps, pnlNum and pnlDate probably have widths fixed in pixels, or tuned to the default font. They should take their width from the font metrics of their text plus the frame, or at least never be narrower than that. The test raises the application font to 22 points and restores it with a scope guard, so a failure cannot leak into later tests. It adds a person and updates the count so the panel has real text, and widens the window to 1600 so the status bar is not short of room. It then checks each panel's contents width plus frame against the text's advance plus frame. While at it, it checks that a row in the main list is at least as tall as the list's font line. That guards against a fixed row height in the same spirit.

The new tests need QScopeGuard, QListView, QMenuBar and QToolButton included.